The calibration tests that work on rendered images repeat the same setup and the same checks in several places. Each test builds the rendered chessboard field by field: columns, rows, and a square of 20 units. Several tests also copy the same block of assertions that compare the calibrated camera with the rendered one: the rms range, the focal length, the principal point and, in some tests, the distortion. When a tolerance or the board description changes, every copy has to be edited by hand, and the copies can drift apart. The tests should say each of these once, and what each test checks must not change.

Right now MixedViewSetGivesTheRenderedCamera, UninformativeViewSetsFail, SmallOddImages and DistanceCorrectedFromImages each declare a RigBoard and set cols, rows and square = 20 one field at a time. All of them use 9 by 6 except SmallOddImages, which takes cols and rows from its size table. Two of them then run the same checks on the result. They read r.out.rms, expect it to be above 0.0 and below a limit, compute ErrOf(r.out, cam), and bound e.f * cam.fx by 40 * rms and e.c by 60 * rms. The mixed-view test also bounds e.d by 10 * rms, and its rms limit is 0.15. The small-image test skips the distortion bound and allows rms below 0.5.

The trouble is duplication, not a wrong result. The tolerances only mean something as a set, and they are spelled out more than once. Any test I add that compares a calibration with the render would copy the block again.

I want two small helpers near ErrOf. The first builds a board and defaults to 9 by 6 with squares of 20, so most tests read const RigBoard b = Board() and the small-image test passes s.cols and s.rows. The second takes the output, the rendered camera, the maximum rms and a flag for distortion. Those are the two things that differ between the callers, so they become parameters and the 40, 60 and 10 multipliers stay fixed inside the helper. I could pass every multiplier as a parameter, but no caller needs that, and it would weaken the point of having one set of tolerances.

The helper runs plain EXPECT_* calls in a void function, so failures still count against the calling test and do not abort it. That is the same behaviour as the inline code had. The small-image test already has a SCOPED_TRACE for size and method, so failures inside the helper still show which case failed. The mixed-view test shows no trace in its own lines, so I should check whether a failure there would be hard to place. Making b const is fine only if nothing later changes the board. In the code I can see, b is only read, as b.cols, b.rows, and as an argument passed along, but I should confirm the rest of each test body before I do it. DistanceCorrectedFromImages and UninformativeViewSetsFail only get the board helper. Their checks are different, and I leave them as they are.

The distortion flag has to keep its meaning exactly. It is true for the 320 by 240 mixed set and false for the small odd images, where the inline code never checked e.d. The rms limits of 0.15 and 0.5 carry over unchanged. The comment on the helper should say what it asserts, so a reader does not have to open it to know what "gives the rendered camera" means.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every changed test still passes, and still fails under the same conditions as before. Each assertion should map one to one onto the old inline checks, with the same bounds, the same flag per caller and the same board sizes. I should build and run the suite to confirm that.